The main form keeps its own pointers to the wheel base's checked-out command and data HID interfaces, separate from the wheel base link that talks to the device. Ownership of those interfaces should live in one place. Check-out, check-in on unplug, sleep and close, and presence checks should all be handled consistently so no stale or open reference to a vanished device remains.

Today TMainForm holds FCurrentWheelBase and FDataDevice and hands FCurrentWheelBase to Recv, Save, ReadProfileConfig and LoadProfile. Its destructor checks the command interface back into FHIDCtl itself. Meanwhile TWheelBaseLink already tracks the wheel base's records, pending writes and profile loads. The form therefore juggles device lifetime for an object whose protocol state sits elsewhere, and the check-in paths are probably scattered across the form.

I'm moving both pointers into TWheelBaseLink as FCommand and FData. The link gets LetGo for sleep and close, Gone for an unplugged device, and CheckPresence for the connection monitor. A shared TakeIntoUse keeps an already-held device checked out (Kept), so replies still in flight aren't dropped. Callers switch to FWheelBaseLink->Command(). CurrentWheelBase() and DataDevice() stay as form accessors, now defined out of line, presumably forwarding to the link.

LetGo returns only the command interface, because the controller returns the data one itself. The device-arrival, removal and sleep code in the form still needs a look so it uses these. Tests should pin down that the same device is Kept without a check-in, that a different device checks in the old one, and that Gone checks in FData only when it is the vanished device.